The "document item" menu entry in the reader's main window does nothing: the catalogue builder window never opens. Choosing it should open the builder, one instance at a time, starting empty. When the user confirms in the builder, the main list should reload the catalogue, so that edits show up without restarting the program.

Right now menuDocItem_Click holds only a comment saying the builder window comes with the builder. The builder's frmFile class is ready to use. It takes a callback and a parent, and I need to give it the reload behaviour. The catalogue reading loop sits inline in LoadCatalogue. It opens the file with AnsiTextReader, collects line spans up to kMaxCatalogueRows, and adds lazy rows. Rather than copy that loop into the callback, I move it into readCatalogueRows in the catalogue module. LoadCatalogue and the builder callback then share it, so start-up and reload cannot drift apart. The callback clears the rows, rereads findCatalogueFile(QDir::currentPath()), and returns listVW->count(). findCatalogueFile itself shrinks to a call into platform::findFileIgnoringCase.

To keep a single builder, I hold it in a QPointer member. When it closes and is deleted, the pointer goes null and the next click makes a fresh, empty one. A click while it is open only shows, raises and activates it. The header needs a forward declaration of builder::frmFile. Tests should pin down three things. A second click reuses the open window. The callback replaces the rows instead of adding to them. The count it returns matches the reloaded catalogue.